The corvo-bench tool finds the Varanda SDK and the CorvoTCP back end by hard-coded Linux file names, and it retypes by hand the signature of every operation it calls. None of those copies is checked against the SDK header or the back end's declared entry points, so a change in either would go unnoticed until the bench misbehaves at run time. The demo host, the many-terminal bench and the test support are moving to one shared way of loading libraries and finding their operations. corvo-bench should do the same, with the compiler checking every signature, and should otherwise run and report exactly as it does now.

Today `main` calls `dlopen` on "libvaranda.so" and "libCorvoTCP.so". A small `symbol<F>` template then turns each `dlsym` result into a function pointer type written out by hand. On the SDK side that covers `DefinirTipoConexao`, `AbrirPortaComunicacao`, `Ping`, `FecharPortaComunicacao`, `ColetarBilhete` and, further down, `ReceberQuantidadeBilhetes`. On the back-end side it covers `InicializaCom`, `Envia_Dados`, `Recebe_Dados_E_Nao_Responde` and `FinalizaCom`. Each signature is a private copy, and the SDK ones leave out the calling convention that varanda.h uses. The `reinterpret_cast` would accept any mismatch without complaint, so if a parameter changed in the header the bench would still compile and then pass the wrong arguments.

The other hosts are moving to a shared `hostkit` layer. It has an `Sdk` class that fills the generated `VarandaApi` table, a `Library` class with a typed `function<>` lookup, and `library_file` to build platform file names. For the back ends there are entry types in abi/backend_entries.h. I'll use that layer here too. The SDK operations come straight from `sdk.api`, so `auto` picks up the exact types from the table. The TCP entries are fetched with `tcp.function<entry::X*>`, where `entry` is an alias for `varanda::abi::corvotcp`. No signature is typed in this file any more, and `<dlfcn.h>`, `varanda.h` and the local `symbol` helper go away, replaced by sdk.h and the entries header.

I could keep the local helper and just swap its hand-written types for `decltype` of the varanda.h declarations. That would still leave this file with its own name lookup and hard-coded library paths, while every other host goes through hostkit. Sharing the loader means file names and lookups have a single definition.

Loading changes in a small way. I call `sdk.load()` with no argument and then test `sdk.loaded()`. The many-terminal bench puts `!sdk.load()` inside its condition instead. The demo says that whatever the build lacks is left null, so a library that opens but is missing an operation still passes the check, and here the return value of `load()` is not used. The no-argument `load()` probably looks the SDK up the way the old test support did, through `$VARANDA_SDK` or the platform name; I should confirm that. For the back end, `library_file("CorvoTCP")` should give "libCorvoTCP.so" on Linux, so behaviour under corvo-sim with LD_LIBRARY_PATH=build/lib should match today. The usage message and the exit code 2 stay the same when the port variable is missing, a library fails to open, or the exchange count is not positive. As before, that check covers only whether the libraries opened, not whether each function pointer was found.

Each call site keeps its local name (`type`, `open`, `ping`, `close_port`, `collect`, `init`, `send_data`, `receive_no_reply`, `finish`, `count`), so the timing rounds and the SDK/tool split need no edits. I still need to make sure the argument types used there, such as the `int32_t*` passed to `count` and the `uint8_t`/`char` buffers passed to `collect`, match the generated types exactly. Any mismatch will now be a compile error, which is the point. The build also has to link the bench against hostkit and add the include paths for sdk.h and abi/.

To test, the bench has to compile against the shared table, so a signature drift breaks the build. Run under corvo-sim with punches, it should still print its three rates and collect every punch across the SDK and tool halves. Run outside the emulator, it should still exit 2 with the usage line.